Online printing ignores failures in a few places. When page mode is switched on while the program runs without print support, the queued rows sit silently with no message. Operators need to be told that their records are waiting in the queue. Calls that can fail should not be able to drop their result unnoticed.

Today `ONLINETISK::onePage` just returns when `pages_` is null. If someone turns on page mode in a build or run without page-printing support, nothing prints and nothing is said, and the queue keeps growing. I want that branch to call `outputFailed` with a Czech message saying that paged online printing is not available in this program and the records are waiting in the queue. Then it still returns, so the rows stay put. I use `outputFailed` rather than a bare beep because it is the existing failure channel, and it pairs with `outputSucceeded` to reset the state.

I am marking the functions across the printing headers that can fail `[[nodiscard]]`, including `enqueue`, `start` and `writeQueue`. That makes the compiler warn at every call site that drops its result. In `print()`, `enqueue()` already reports its own failure, and the records are picked up at the next print, so I cast it to void with a comment. Other callers of the newly marked functions probably need a look too. A test should switch page mode on with no page backend and check that the message appears and the queue count stays unchanged.